This command reads standard input with its own raw POSIX read loop, while the rest of the project is moving file access onto the shared file-operations layer. Standard input should be read through that shared layer, so there is a single code path. When reading fails, users should still see "Standard input cannot be read."

Today readStandardInput loops over ::read on STDIN_FILENO with a 64 KiB stack buffer, appending until read returns zero, and throws Failure when a read returns a negative count. That is the only reason this file includes unistd.h. Other code is being moved onto Platform::FileOperations::system(), which reports failures as Platform::SystemError. So I want this command to go through the same layer rather than keep its own read loop. That means one place handles partial reads and errors.

I plan to call the shared readStandardInput on FileOperations::system() and turn any SystemError into the same Failure with the same message. The user-visible text stays the same, and unistd.h can go. I still need to confirm that the shared reader keeps reading until end of input, and that it retries on EINTR rather than reporting it as a failure. A test should feed multi-buffer input through a pipe and check that the bytes come back exactly. It should also check that an unreadable standard input yields "Standard input cannot be read."